The database operations (compile, repair, import) still reach into the global session for their file system, configuration, windows and buffers, and they return bare integer codes. That makes them hard to run from tests, benchmarks or batch tools without setting up a whole session. Each operation should instead take its context explicitly and report a status, while menu runs keep their current windows, reporter and pause.

Today the menu entries wrap the calls in run_operation, for example compile_database(*session().fs, 0, ""), and the operations pull config, buffers and UI from session(). The benchmark has to build a fake batch session, with a PlainDriver writing to /dev/null, just to compile. I am moving the operations to take an OperationContext (file system, config, reporter, progress) and WorkingBuffers, and to return Status. That leaves the menu side needing a convenient way to build the session flavour of that context. I am adding a small owner object in the operation-windows header. It holds a SessionReporter and a WindowProgress and builds the context from *session().fs and session().config. Member order matters here: the reporter and the progress have to be constructed before context_ binds references to them. A second constructor takes a Pause for runs such as the add, where the reporter waits on a timer.

The window teardown now comes from WindowProgress's destructor, so the old "close the active window on failure" step in the callers goes away. The test fixture gets compile, repair and import helpers built on this object, plus a way to swap in another file system. Tests should pin down that compile_ok succeeds through that path, that the log still captures the reporter's text, and that an overridden file system is the one actually used.